When a drink exchange file is cut short, a drink whose ingredients or directions lie beyond the new end is imported silently with blank texts. Users then get drinks that look whole but are not. Such drinks should be left out and counted instead. Drinks whose text positions only point at the header or the records should still import with empty texts.

Today the parser's TextBlock returns an empty string for every unusable position. That covers 0, a position inside the header or the records, a length above 500, and a block whose length or bytes run past the end of the file. I am about to have ReadRecord return nullopt when either text reaches beyond the end, and have the parse loop count those records as incomplete. Returning empty text for the first cases still makes sense, because those point at a malformed file rather than a cut one.

That breaks the import test UnusableTextPositionsImportWithEmptyTexts. It sets the directions offset to bytes.size(), which under the new rule means the drink is left out, not imported with empty text. The test's point is to show that odd positions import as empty. So I move the directions position to 8, which is probably inside the header. The ingredient offset 44, inside the record, stays as it is. The beyond-the-end cases belong with the new reader tests that check drinks are left out and counted.